Files opened in the app show up in its own Open Recent menu, but they never appear in the desktop's shared recent documents list. Desktop launchers and jump lists read that list, so they never offer the app's documents. Files added to the recent files should also be registered there with this app, and Clear Menu should take them off again. Other applications' entries must be left alone. If the shared list is damaged, it should not be overwritten, and the problem should be reported once in the window rather than for every file.

Today the delegate keeps recent files only through its RecentFilesManager, and nothing reaches the XBEL file the desktop reads. I'll have the delegate own a DesktopRecentDocuments helper through a unique_ptr, since it isn't a QObject and has no parent to manage it. The helper is built with its default file path, the application name and the executable path, so each entry's command hands the file to the running instance. The natural place to feed it is the manager's onFilesAdded hook, not addToRecentFiles alone. That way paths placed in the list as a whole, such as a folder import or a new document, count too. The hook gives newest-first paths, so registerWithDesktop reverses them, because add expects the newest last. It attaches each file's MIME type from MSDDocument. clearRecentFilesAction also calls removeApplicationEntries.

Both calls return an optional problem. reportDesktopListProblem shows the first one through reportFailure and sets m_desktopListProblemShown. After that it only writes to the console log, so a broken file doesn't produce a notice for every file added. I'm also exposing desktopRecentDocuments() so a test can check the file path. The test needs XDG_DATA_HOME set so it never touches the user's real list. It should check that opened and imported paths appear with their MIME types and with no duplicates, and that Clear Menu removes them. With a truncated file in place, it should check that one error mentions the path and that the file's bytes are left untouched.